The grade review dialog reports the next controller state as a bare integer, and its public entry point uses an old capitalised name exported outside the namespace. It should return a typed state code and follow the lower-case naming the rest of the controller now uses. That way the state flow is checked by the compiler and reads the same everywhere.

Today `GradeReviewDialog::run` returns an int. When the steps have ended it passes on `steps_.result()`. Otherwise it falls back to `kReviewToStartDialog`. `endDialog` hands its int straight to `done`, and the free function `RunGradeReview` is what the controller calls. The review steps are already moving to `StateCode`, both in `end` and in the disk checks, and the notes reader and start dialog are moving the same way. An int left here would not match the types on either side.

I'll make `run` and the entry point return `StateCode`. The fallback becomes `StateCode::StartDialog`, which keeps the meaning of the old fallback. `endDialog` takes a `StateCode` and casts it to int only at the `done` call, because `QDialog` still wants an int. The function becomes `runGradeReview`. The header and `ControllerSteps::real` need to match, and the `using` for callers outside the namespace goes away, so any other caller needs a look. A test should check that a dialog closed without an ending step yields `StartDialog` and that an ended one passes its result through.